The updater's configuration (feed, key, limits, version, download folder, window texts and windows) lives as global state inside the appcast updater, and tests have to set and reset it there. A build that still carries the placeholder feed address or key tries to load the updater anyway, although there is nothing real to check against. And when loading fails, the "check for updates" menu item disappears, so the user cannot see the failure again. Wanted: the update module owns and hands over one configuration. A placeholder build stays silent and never touches the network. A load failure keeps the menu item, and choosing it shows the message again.

Today makeUpdater loads the framework from the Sparkle.framework folder and builds the updater with no arguments. NewUpdaterHook takes nothing, and the configuration comes from wherever AppcastUpdater keeps it. The tests call AppcastUpdater::setConfig, setUi and resetConfig around each case, and ModUpdate::reset calls UpdaterTexts::reset, so the state is spread over two modules. A failed load shows MsgInitFailed and then hides the menu item; the load-failure test checks exactly that.

I want ModUpdate's State to hold it all. WindowTexts carries the texts for the UI language. An optional UpdaterConfigSet overrides the build's configuration. BuildUpdaterConfig assembles the build's feed (resolved against UITexts::MakerWebSite), the decoded public key, ProgramShortVersion, the download folder with a home/Downloads fallback, and the UpdateBuildConfig limits. CurrentUpdaterConfig picks the set configuration or the build's one and puts the texts on it. makeUpdater passes that configuration to LoadFramework, to TSUUpdater and to the hook, so the hook's signature changes and so does every test that defines one. ModUpdate::reset goes back to the State defaults, which also clears the set configuration. I'd rather pass the configuration explicitly than keep a setter on AppcastUpdater, because then reset covers everything.

UpdateFeedIsPlaceholder is true only when nothing was set and the build flag says placeholder. In that case makeUpdater returns false before loading and shows no message, only a log line. InitUpdater makes the menu item visible rather than hiding it on failure, and the header comments change to match. Tests should pin down four things. A placeholder build opens no connection and shows nothing at start-up. The menu check then answers as when the framework did not load. A load failure keeps the item visible, and choosing it repeats the init-failed text in each language. The download tests switch to ModUpdate's SetUpdaterConfig and CurrentUpdaterConfig.